The program can't be started on disk images from the command line, e.g. by dropping files onto the exe or using "Open with". It also doesn't notice a card or stick plugged in or pulled while the drive page is open. Images named on the command line should be listed with the last one chosen. The drive list should stay current without losing the user's choice.

Today `MainWindow::create` takes only the show flag and the self-test, and `parseArguments` only knows the `--` options, so positional paths are dropped. `addImage` already lists an image and selects it by setting `LVIS_SELECTED | LVIS_FOCUSED` and ensuring it is visible. I will lift that selection code into a private `chooseDrive(int index)` and give `create` a defaulted vector of image paths, each fed through `addImage` after `fillDrives`. Because each `addImage` selects its own item, the last image ends up chosen with no extra bookkeeping.

For hot-plug I will handle `WM_DEVICECHANGE` on arrival and removal, but only while on the drive page. Calling `fillDrives` there would drop the current selection. So `fillDrives` will first remember the selected item's `devicePath` and then use `chooseDrive` on the matching item after rebuilding. Tests should check that command-line images appear with the last one selected, and that a refill keeps the chosen drive.